With SQLite, a group that changes records already in the database is never sent behind: it waits and is committed when the group ends, so updates lose the overlap that pure inserts get. Even for inserts, the run's own thread builds the whole write (images, shapes, prepared statements) before handing it over. Any SQLite group that has sent nothing yet should go behind and be written on the other thread, inserts and changes alike, exactly as it would be written in place.

Today `takeInsertsForBehind` calls `compose` on the run's thread, gives up (`taken` false) when `changes` is non-empty, and otherwise fills a shared `Inserts` with the images, `byShape` groups and prepared statements per chunk, so the other thread only binds and runs them. All that building, and its allocations, happen on this thread while the memory is freed on the other. The limit to inserts comes only from building everything ahead. I would rather move the ops into `m_behind`, clear `m_ops`, reset `m_groupSavepoint`, and let `group->writes` call a new `writeBehind` that composes from `m_behind` there and writes both the multi-row INSERTs and the changes as `send` does. For that, `compose` becomes static over an ops list and a start index, and `takeForBehind` passes `m_ops` and `m_sent`. The method then has no work that can fail, so it returns a plain bool: false only without SQLite statements or once something was sent, and `sendInsertsBehind` stops losing the transaction on that path.

Keeping `m_behind` matters because a refused group is written again line by line. The other thread now uses `m_db.dialect()`, so shared statics there need care: `topToLimit`'s static regex should be reached only for selections. I still need to check other dialect helpers it touches. Tests should send a group mixing new and changed records behind, check the final rows match the in-place path, and check that a refused group is replayed.